The advanced settings dialog decides on its own, while the user types, which password hint to show and when Done is enabled. Other password dialogs need the same wording and ordering, and keeping separate copies in step is fragile. The wanted outcome is one shared rule set for the typing hint, with this dialog's hints and Done behaviour unchanged.

Today `controlTextDidChange` checks the visible password in order. Disallowed characters give the "up to 16 alphanumeric characters" hint and an early return. A non-empty password with a bad length gives the "between 4-16 characters" hint. Otherwise the hint hides, and it stays hidden if both confirm twins are empty. When a confirmation exists, the hint shows "Passwords match." or "Passwords do not match.", and Done follows equality. In the rule-broken and empty-confirm branches, Done is left as it was.

I'll move the hint choice into `PasswordRules`, next to `check`, so every dialog computes it the same way. The dialog then only sets the text and shows the label when the text is non-empty. Done still needs the dialog's own condition, and I'll keep it faithful: only touch it when no rule is broken and the visible confirmation is non-empty. One edge changes. Emptiness is now judged on the visible confirmation text, not on both twin fields. I need to confirm `PasswordTwin::visibleText` keeps the twins in step so this can't differ.

The strings now translate under the "PasswordRules" context, so the translation files probably need regenerating. Tests should pin down the hint order, an empty hint when the confirmation is empty, and Done staying untouched while a rule is broken.